Reporting a colour index above 15 currently means copying the converter's finding, field by field, into a separate message-side struct before the message can be written. The two structs carry the same three numbers, and the copy at the call site is easy to get wrong. I want the report to take the converter's finding as it is, with the printed message unchanged.

Today the reporting code declares its own PixelNumbers struct, with index, x and y as int64_t. The record processor builds one from the converter's above_15 result, which has the same three fields, just to call report. That is two definitions of the same finding, and a hand-written mapping between them that could swap x and y without anyone noticing. I'll drop PixelNumbers and have write_message and the three-argument report take the converter's IndexAbove15 directly. The header will then include convert/convert.h. Another option is to keep PixelNumbers and add a converting constructor, but that still leaves two types describing one thing. So I'd rather let the report depend on the converter's type.

The output must stay byte for byte the same. The index is still written first, then " (", x, ", ", y, ") ", then the after-text, and only for kPixel layouts with a non-null pointer. The one-argument report still passes nullptr. I need to check that IndexAbove15's fields are named index, x and y and fit write_number's int64_t parameter. Its found flag is ignored here, because the caller already tests it. The caller shrinks to passing above_15. A test should pin down the exact text of the index-above-15 message in both Shift_JIS and UTF-8, with the numbers in the right order.